A few source lines across the project run past the column limit the codebase keeps to. Among them are two timing printouts in this benchmark driver's main. They should be rewrapped so every line fits, with no change at all to what the program prints or does.

In main, the "face listing" and "internal faces" printf calls each pass Seconds(t0) and a count (ifs.iNumPolygons, ifs.iNumKeptPolygons) on one long line. That line overruns the width used elsewhere. The same overruns turn up in the library sources and tests: one-line helpers like Ints, long loop bodies, and long call argument lists. So I'm handling all of them in one pass rather than tuning the formatter config.

Here I only wrap the trailing argument onto a continuation line aligned under the opening parenthesis. I leave the format strings alone, since their padded column layout is what makes the timing table line up. Splitting the string literal would be uglier and would risk changing the output. The result is purely cosmetic. The check is that the printed text, including spacing and the %8.3f widths, is byte-identical and that the build stays clean. No new test is needed beyond the existing suite passing.